Some lines in the port-mapping router test run past the project's line-length limit, so a formatter run over the test sources changes this file. Bring the file back in line with the project's formatting so a formatting check passes and later diffs stay free of unrelated whitespace noise. Its behaviour must not change.

The test fixture's static Host helper takes a TLabSite reference and a vector of option strings, and its signature sits on one line that is too long. The same goes for the range-for in the no-mapping test, which loops over an initializer list of two Case values, one for the silent site and one for the carried site, each with its reason text. The formatter would reflow both, and the other test-support files are probably getting the same treatment. Only layout is wrong here, nothing about what the code does.

I want to leave this purely cosmetic. I'll break Host after the first parameter and line the second up under it. For the loop, I'll put the braced list on its own continuation line after the colon. That fits the column limit and keeps both cases together, so there's no reason to hoist the list into a named variable. Tokens, order and strings stay exactly as they are. The check is that the file compiles and the existing tests behave the same as before. No new test is needed.